Every child process we start today inherits the server's whole environment. After credentials are set, even a child that only reads, such as a git query whose output we parse, sees the username, password and the ask-pass program meant for them. Variables like GIT_EXTERNAL_DIFF, GIT_DIFF_OPTS or the pathspec switches can also change the text our grammars read. Reading children should start without these. The user's own git commands and their ask-pass should still get everything, so authentication keeps working.

Right now `spawn_child` takes the environment lock and hands `environ` straight to `posix_spawnp`, so each child gets exactly what the process has. `set_credentials` puts BRACKWEN_USERNAME and BRACKWEN_PASSWORD in that environment for the ask-pass program, and GIT_ASKPASS points at it. All of that flows into every git query and every filter or driver git starts from one. Anything set in the server's environment that changes git's diff or pathspec reading flows through the same way, under our parsers.

I'd rather not strip these from the process environment itself, because ask-pass needs them. Instead I'll build a filtered `char*` array from `environ` for each spawn. The skipped names are a fixed list compared by exact name: the text before the first '='. An entry with no '=' is compared whole. The kept pointers point into `environ`, so the array has to be built and used while the lock is held, which already covers the spawn. That also keeps the username and password pair consistent with what `set_credentials` last wrote. A flag on `StreamHandlers`, `whole_environment`, opts back into passing `environ` unchanged. The default becomes the reduced environment, so a caller that forgets the flag fails toward showing less.

Callers that run the user's own git commands, which may need ask-pass, probably need the flag set; that needs a look. The existing credential tests spawn `sh` and the ask-pass binary through `run_process`, so they must switch to the whole environment. A test should pin down that a default child sees neither the credential variables nor GIT_ASKPASS, and that git started from a repository's own settings never passes them to the programs it runs.